The publishing-rules page of the task editor ("第三步：发布内容规则") has nowhere to set three options. The first is whether to open the login page before logging in. The second is extra request header lines sent with both the login and publish requests. The third is whether relative links in content are turned into absolute ones, which should be on for a new task. Users cannot configure these today, so sites that need them cannot be published to correctly.

Right now the PublishPage header declares controls for the publishing POST, its encoding, the success marker, the interval and the back-end login, ending with 标签31 and 编辑框31. There is nothing for the zjloginpage, zjheaders or zjabsurl settings. I am adding two check boxes, 选择框2 and 选择框3, plus a label and text box pair, 标签39 and 编辑框39, for the header lines. I am following the existing numbering and the nullptr-initialised pointer style, and including wx/checkbox.h. A multi-line text control suits header lines better than adding one field per header.

The implementation file probably needs to create and lay out these controls and load and save them to the task fields. I still need to check how the other pages do that. 选择框3 has to default to checked only for a new task. Loading an existing task must use the stored value, even if it is off. Tests should pin down round-tripping each value, a blank header box, and that default for new tasks.